Opening a large photograph freezes the window until the file is read: it stops redrawing and cannot even be closed. The picture should be read without blocking the window. Two more things are wanted. First, printing the photograph at a set scale across as many sheets as it needs, not just a snapshot of the window. Second, a prompt that offers a list of choices, such as scales, while still letting the user type a value of their own.

Today the interface to dialogs has two kinds of prompt: a free-text box, and one whose field starts filled in. For printing it only has printWindow, which prints an image of the main window. EventLoop can yield and defer work with whenShown, but anything slow, like decoding a camera file in open_Click, runs on the window's thread, so the window stays frozen until it is done. I'm adding inBackground(work, done). By default it runs both at once and in order, so the batch tool and the tests behave exactly as they do now. The Qt loop will override it: it runs work on a thread, then queues done back onto the window, where it runs as a procedure of the window. The contract has to say that work touches nothing of the window and hands what it makes to done. That is why the file reading is being split out from the part that shows the photograph. I also need a fallback when a thread can't be started, and the loop must join its workers when it is destroyed.

For printing I'm adding printAtScale, which takes a ScalePrintJob. A forward declaration is enough, because the header only takes it by reference. I'm making it pure virtual like printWindow, so every Dialogs subclass has to answer it. That means the test doubles (AnsweringDialogs, ScriptedDialogs) need it too. chooseOrType gets a default that falls back to inputBoxHolding and ignores the choices, so only the Qt dialogs need to offer the list. Tests should pin down three things: done runs after work, in order, when there is no window; a scale print reaches the dialogs with its job; and cancelling returns false.